Loading a Manchester-syntax document turns the whole text into one token array before parsing starts, and that array lives until the reader is done. For large ontologies this uses memory in proportion to the full document, although the parser only ever works on one frame at a time. Tokens should be produced as the parser needs them, and memory should stay bounded by roughly one frame. Results must not change: names declared by later frames still decide how earlier restrictions read, and lexical errors are reported with the same offset and message.

Today `DocumentReader` builds its `Grammar` from `manchester::tokenize(text)`, which is a vector of every token in the document. `learn_property_kinds` uses that vector too. From `g_.pos_` onward it scans for `ObjectProperty:`, `DataProperty:` and `Datatype:` words that are followed by a name, so a property used before its own frame is classified correctly. Since the grammar now reads tokens lazily through a lexer into a deque, there is no complete token array left to look ahead in. I see two options: keep a full token pass just for this prepass, or rescan the text. I'll rescan. I keep `text_` as a member and run a separate lexer over it, remembering which set the previous keyword points to and inserting the next token if `is_name` accepts it and `resolve` succeeds. The pass now starts at the beginning of the text, not at `pos_`, but the prefix section should hold none of those frame keywords, so I expect no difference.

With a pass over the whole text, any lexical fault shows up in this prepass. That is the document's first lexical fault, and it surfaces before frames are parsed, much as the eager `tokenize` did, so I let the `Failure` propagate unchanged. It is probably worth checking that the prepass still runs before any grammar error could be raised.

To keep memory bounded, `frame()` first calls the grammar's method that drops tokens already read. Nothing may hold a `Token` reference across a frame boundary, so I need to check that callers do not keep `cur()` results past that point. The `text_` view and the lexer both point into the caller's text, which must outlive the reader, exactly as before. `text_` is declared first, which matches the initializer order. Tests should cover: a large multi-frame document loading the same axioms as before; a restriction that uses a property declared in a later frame; unterminated strings and IRIs, checking offset and message; and an error inside a middle frame reporting the correct offset after earlier tokens were dropped.